When the system refuses to set the clock, for example because the program lacks the right to set it, the status bar keeps showing green or a plain jump warning. The refusal appears only in the monitor and logs, and only if they are enabled. The bar should stay yellow and say why the set failed until a later set succeeds. Otherwise a clock that is never corrected looks fine.

Today FrameProcessor::reportRefusedSet takes the status as const. It returns early when the monitor, the comm log and the jump log are all off, so a refused set leaves no lasting trace in the state. SecondTick::onTimer picks the lamp with chooseLamp(noSignal, jumpDetected) and shows lampMessage for that colour. So if the jump flag is clear, or cleared elsewhere, the bar goes green while the clock is still wrong. I want to add a SetRefused flag and a SetRefusedMessage to StatusState. reportRefusedSet sets both before its early return, using a shared helper that puts the reason in Chinese for EPERM and EINVAL and falls back to the system text for anything else. correct() clears the flag next to JumpDetected.

I could treat a refusal as a jump, but the jump message would tell the user to correct manually, which is useless here. chooseLamp instead gains a setRefused argument. No signal still wins and gives red. A refusal gives yellow with its own message, ahead of the jump message. In this test I need to pin down three things. The flag and message are set with every output line off. The message is built for EPERM, EINVAL and an unmapped errno such as EIO. CorrectNowRequested survives the refusals, and the next accepted set clears SetRefused and acknowledges.